A BitmapText used as a counter draws wrong after its number changes between values of different lengths. When setNumber is called repeatedly (say 2, then 1200, 11, 21012, 1021, 1020), the reused glyph nodes can leave stale or misplaced digits, so the final picture differs from a label that was set to 1020 once. A counter should always draw exactly what a freshly made label with its current number would draw, whatever it showed before.

A BitmapText keeps child glyph nodes and reuses them when its text changes, so a counter calling setNumber every frame avoids reallocating. The trouble shows up when the digit count shrinks and grows again. Leftover nodes past the new length probably stay visible or keep their old frames, and reused nodes may keep positions from the earlier layout. With centre alignment, the line width, and so each glyph's offset, depends on the whole string, so any node that is not fully reset draws in the wrong place. I need to go through the rewrite path and make it reset, for every reused node, the frame, the position, the visibility and anything else the layout writes. Surplus nodes have to be hidden or dropped so they contribute no pixels.

I will keep the node reuse rather than rebuilding the children on every change. Rebuilding would hide the bug, but it throws away the cheapness that makes this path fit a per-frame counter. The fix belongs in the shared layout code, so that setNumber and plain setText behave the same.

The test should compare pixels, not node counts, because that is what users see. It renders one label set to 1020 once, then a second label driven through 2, 1200, 11, 21012, 1021 and finally 1020, and requires the two framebuffers to match exactly. The sequence shrinks, grows past the final length and changes individual digits, which covers stale tails, stale frames and the centring shift. The test also has to check that the fresh render is not all black, so that two blank images cannot pass by being equal.